Several places in the Windows platform code each copy the eight fields between our SystemTime and the Win32 SYSTEMTIME by hand: the UTC-offset lookup, the date-text code, and the file-time conversion test. Each copy has to keep the fields in the right order. I want a single shared, tested way to convert in both directions, so the copies cannot drift apart.

Right now SystemOffsetAt fills a SYSTEMTIME from SystemTime with a brace list in member order, which means it depends on how SYSTEMTIME lays out its fields. It then builds a SystemTime back from localFields with another positional brace list. The date-text code keeps a private ToSystemTime in its anonymous namespace that assigns each field by name. The conversion test repeats the brace list again. All three describe the same mapping: year, month, dayOfWeek, day, hour, minute, second, milliseconds. I'll move ToSystemTime, and a matching FromSystemTime, into a small shared win32 header in namespace platform. I'll use named assignment rather than positional braces, so reordered members can't quietly swap fields. Then every caller includes that header and the local copies go away.

Behaviour has to stay the same, including the utc < 0 guard and the early returns when a conversion fails. SystemTime's members probably hold the WORD values narrowed or widened without loss, but I still need to check that. The existing test comparing StampToSystemTime with FileTimeToSystemTime now runs through FromSystemTime, so it covers that direction. A round trip through ToSystemTime and FromSystemTime would also pin the field order.